Splitting a line into whitespace-separated fields is on the hot path of every reader, and it costs more per byte than it should. Make it faster without changing its output. Leading, trailing and repeated whitespace, and empty lines, must give exactly the same fields as today, because callers index into the result.

Today `isSpace` makes up to six comparisons for every byte. `splitWhitespace` also tests each byte in one loop that has a branch for space and one for non-space. I plan to replace the comparisons with a 256-entry table built at compile time and indexed through `unsigned char`. That keeps the same six characters and leaves bytes of 128 and above as non-space. I prefer this to `std::isspace` because that function depends on the locale and needs the same cast anyway. The loop becomes two tight scans: one over non-space bytes, then one over the space run.

The output rules have to hold. A line that starts with whitespace still gives an empty first field. Trailing whitespace still gives an empty last field, because the loop comes back with `p == end` and pushes `{end, end}`. An empty line gives a single empty field. Tests should cover each of those cases, runs of mixed tabs and spaces, `\v` and `\f`, and a high byte such as 0xA0, which must not count as space.